A hung database server can freeze the window far too long. A user action that hits a stalled server should give up within about 15 seconds, not wait a full minute on the read timeout. Connections opened off the window thread are also a problem: the session watch is one example, and any worker thread is another. They must not try to show the busy cursor, because that cursor belongs to the window thread and touching it from another thread is wrong.

Right now openConnection always builds a core::BusyCursor. It also sets the driver options as a fixed string: a connect timeout of 4 seconds and read and write timeouts of 60 seconds. The 60-second read timeout is what lets a frozen server hold the window for a minute. Our longest report reads in about a second, so 60 is far more than any real query needs. I'll move the numbers into whole-second constants next to the connection declarations. Connect stays at 4 and read/write becomes 10, so connect plus read stays within the 15-second budget. I'll build the option string from those constants so the header is the only place to change them. Keeping one value for read and write (the same %2 argument twice) stops the two from drifting apart.

For the cursor, I'll hold it in a std::optional. I'll only emplace it when a QCoreApplication exists and the current thread is the application's thread. I prefer this over passing a flag to every caller, because openConnection can tell for itself where it runs. It also covers tests that open connections from std::thread workers, such as concurrent logins. Tests should pin down two things. First, a request against a server stopped with SIGSTOP fails within the timeout and does not hang. Second, opening named connections from plain threads works with no cursor involved.